Period codes such as 4097, 8193 and 12289 are spelled out as bare numbers across the period class, the frequency list, the tests and a benchmark. A reader has to decode unit × 4096 + count by hand, and a typo passes silently. The encoding should be written once and readable at every use.

Right now TUnitPeriod::AsInteger computes units_ * 4096 + count_ inline. Every caller that needs a specific frequency repeats the result as a literal: the kFrequencyCodes table has ten commented numbers, and the tests use 8193 for monthly, 4097 for weekly and 12289 for yearly. Nothing checks those literals against the formula. I want one constexpr function in the header next to TPeriodUnit that takes a unit and a count and returns the code. AsInteger will call it. I'll also add named constants for the four common one-unit periods. Because it is constexpr, the std::array in the frequency list can use it directly, including odd entries like months with count 0, which stands for half a month.

The decoding side of SetAsInteger stays as it is. Only the encoding moves. I'll replace literals where a name reads better. The remaining cases, like 8195 for quarterly and 4098, are plain values that can be converted later. The values themselves must not change, since documents store them. Tests should keep asserting the same codes, now through the names. The calculator and file tests also still need to exercise weekly, monthly and yearly round-trips unchanged.